Several places hand-build the same Yes/No confirmation box and the same "OK plus one action button" box, and the export-done message is built differently from the rest, so it may not match the others. I want these messages to look and behave consistently.

Today TMainForm::ExecLoseChanges, TFTPProgressDialog::Ask and the ConfirmSamePassword lambda in TPublishManager each set up a QMessageBox through SetUpMessageBox and add Yes/No with No as the default. The two plain questions also swap in the question icon. ShowPublishDone adds an optional "Open Website" button beside a default OK. ShowExportDone skips SetUpMessageBox entirely and calls the QMessageBox constructor with a hard-coded title and an Information or Warning icon, so it can drift from every other message.

I'll add two helpers next to ShowUserMessage. AskUser gives Yes/No with No as the default, uses the question icon for Information, and keeps whatever SetUpMessageBox gives Failure, presumably a warning. ShowUserMessageWithAction adds one ActionRole button beside a default OK and returns true only if that button was clicked, so closing the box counts as not chosen. Export maps a non-empty leftOut list to Failure. Publish with an empty URL falls back to plain ShowUserMessage instead of passing a null button. A test should confirm that No and dismissal return false and that Enter picks the safe default.